MediaFramework::instance() handles a plugin that cannot be loaded and a plugin that lacks its entry point in two separate branches that log the same warning and return the same null result. I want one failure path, so the message and behaviour cannot drift apart.

At present, instance() builds a QLibrary from the application directory and QUILLAN_MEDIA_PLUGIN. If load() fails, it warns "cannot load the media framework:" with library.errorString() and returns nullptr. If load() succeeds, it resolves MediaFrameworkEntryName and, when that gives null, logs the identical warning and returns nullptr again. The two branches are duplicates. I plan to make entry null when the load fails, so the existing !entry check covers both cases. A conditional expression keeps resolve() from running after a failed load, and errorString() still describes whichever step failed. I am keeping the explicit load() rather than relying on resolve() to load the library on its own, because the order stays obvious and the "stays loaded" comment still fits.

Nothing outside this function needs to change. A test should check three things. A missing plugin file gives nullptr and one warning. A plugin without the entry symbol gives nullptr and the same warning. A valid plugin still returns the framework.